When the goal mesh or its texture fails to load, the message goes through a free-standing global debug print that callers have no say over. The scene objects should report load failures on the diagnostics the run hands them, so output can be directed or captured per run, including in tests.

Today Goal's constructor loads goal.x and, on failure, calls the global DebugPrint before throwing ErrorCode{kEFail}. It then loads goal.bmp through LoadTextureFromFile, which also writes its "cannot load texture" line through the same global. Floor, Sky, device creation and the drivers share the same pattern, and the run already carries a context that holds diagnostics. So I give Goal a const Diagnostics& alongside the Device and use it for the mesh message. I also pass it into LoadTextureFromFile, whose signature gains the parameter. Because the constructor now takes two arguments, the explicit keyword would only block copy-list-initialization, and I drop it. The header only needs a forward declaration.

I pass the object in rather than swapping in a different global sink, so that each run or test can supply its own. The reference is used only inside the constructor, so Goal stores nothing new. BuildScene has to pass shell.context.diagnostics, and so do every other caller of Goal and every caller of LoadTextureFromFile. Any tests that construct these objects probably need the same update. A test should build a Goal with goal.x missing and check two things: that ErrorCode is thrown, and that the "cannot load mesh goal.x" line lands on the supplied diagnostics. A missing goal.bmp should give texture 0 and a message on those diagnostics, not on the global output.